The test support's temporary directory handling uses one shared implementation that builds random names under the filesystem library's temp path. It should instead follow each platform's own conventions: TMPDIR or /tmp with the system's unique-directory call on POSIX, and the system temp path on Windows. Alongside this, the trace-log tests call ::getpid and ::gettid directly, so they cannot build on Windows. Both should be fixed so the test suite runs the same on both platforms.

Today TempDir's constructor does all the work in the shared file. It asks std::filesystem::temp_directory_path for a base, seeds an mt19937_64 from random_device, tries up to 100 names made of the prefix, an underscore and eight random letters or digits, and calls create_directory until one succeeds. That overlaps with what each platform already offers. The shared file's comment says platform differences belong in test_env_posix.cpp and test_env_windows.cpp, so I am moving the temporary directory there too. The constructor shrinks to initializing path_ from a makeTempDir(prefix) declared here and defined per platform, which drops the <random> include. On POSIX, makeTempDir uses TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on a prefix_XXXXXX pattern. On Windows, GetTempPathA supplies a base that already ends in a backslash. Names combine the process id with an atomic counter, and the loop retries only on ERROR_ALREADY_EXISTS, up to 1000 attempts. Both versions throw std::runtime_error on failure, so the contract stays the same.

In the same pass, the trace-log tests need processId and threadId helpers declared in system_ids.h in place of ::getpid and ::gettid. The string test's wide literal should use \u and \U escapes. A test should check that two TempDirs with the same prefix get distinct paths that exist, that each path starts with the prefix, and that the directory is gone after destruction.